On Windows, a thread that ends while messages it made are still alive can corrupt memory. Each thread's spare buffers (strings, output queues, allocation blocks, and the field nodes of message headers) currently live in thread_local objects. The Windows toolchain frees a thread's locals before it runs their destructors, so the "spares are gone" guard flags cannot be trusted, and a message destroyed late writes into freed memory. Messages need to be able to outlive the spares of the thread that made them. That includes after the thread ends, on another thread, and while another thread's spares are active.

Right now this file keeps one thread_local Spares, which holds the strings, the queues and four size classes of Blocks. Next to it is a thread_local bool sparesGone, and the Spares destructor sets that flag before freeing its kept blocks. Every take and give checks sparesGone first. The x_header file copies the same pattern for field nodes, with its own SpareFieldNodes and spareFieldNodesGone. All of this assumes the destructor runs while the storage is still there and that the flag can still be read afterwards. On the Windows toolchain a thread's locals are freed before their destructors run, so this breaks. A connection freed as its thread ends can call give or giveBlock and push into a vector that no longer exists.

I don't want to patch the ordering of thread_local teardown. Instead I'll take ownership away from thread_local altogether. The only thread_local left will be a plain pointer, current, which needs no destruction. A ThreadSpares object owns a heap Spares through a unique_ptr, and the thread's body holds it. For an event loop, that is a local inside KoEventLoop::run. While it exists, current points at its Spares. When it is destroyed it resets current and the Spares goes away in ordinary, well-ordered code. A thread that holds no ThreadSpares keeps nothing: takes return fresh objects and gives simply free. If a ThreadSpares is already in force, a nested one leaves own_ null and changes nothing. Its destructor clears current only when it is the one that set it.

Field nodes belong in this same Spares. Otherwise x_header would need its own owner and its own pointer. I'll add fieldNodes next to the others and a FieldNode alias for the map's node_type. The limits go in the header as keptFieldNodes and fieldValueRoom, and a static_assert in x_header checks that the types match. takeFieldNode and give(FieldNode&&) replace the hand-written logic in ~KoXHeader and FieldValues. The header destructor now hands over every node. give keeps a node only if the node is non-empty, current is set, and there is room under keptFieldNodes. It clears the values and drops the node when their capacity is above fieldValueRoom.

Since the Spares is now built in one place, the constructor can reserve every vector up front: strings, queues and each Blocks' kept to `kept`, and fieldNodes to keptFieldNodes. That lets me remove the lazy reserve calls in give. It also removes the try/catch around reserve in giveBlock, which is noexcept. With capacity already present, push_back under the size limit cannot throw. The Spares destructor still frees the kept blocks with operator delete. The strings, queues and nodes clean up on their own. Spares has to be visible at namespace scope, outside the anonymous namespace, because the header forward-declares it for the unique_ptr.

A few edge cases. Blocks given on one thread may be taken on another, which is fine because they are raw operator new memory. A message that outlives its thread's ThreadSpares now just frees what it holds. Tests that relied on the implicit per-thread spares, such as the keep-alive field test in the request reader tests, must construct a ThreadSpares themselves to keep exercising reuse. Other threads that would benefit from spares probably need a look too.

The new test should create messages with allocate_shared through SpareBlockAllocator while a ThreadSpares is in scope, and keep some of them. It should check that a given string comes back with its capacity. After the scope ends, destroying messages must be harmless and takeString must return an empty-capacity string. Then a second thread with its own ThreadSpares should destroy the rest. A new request made there must see only its own two fields, so reused nodes must come back with their value lists empty.